The benchmark programs each carry their own copy of the logic that picks which document sets to run from the command line. With no names given they run every set, and otherwise only the named ones. This duplicated parsing should live in one shared place, so every benchmark selects sets the same way and a fix only has to be made once.

In main, the window-forming benchmark copies argv after the program name into a vector of strings and builds a lambda named wanted. The lambda returns true when that vector is empty or when std::find locates the requested name in it. The package benchmark has the same code word for word. The shared header already holds LargeSet and SmallSet, so it is the natural home for a small class. I'm calling it SetChoice. It takes argc and argv in its constructor and keeps the call-operator interface, so the existing wanted("random") and wanted("text") calls stay the same.

A class suits this better than a shared free function. It stores the parsed names once, and call sites read exactly as they do now. The behaviour must not change. No arguments still means every set runs. Names are matched exactly, and an unknown name just means nothing matches.

The algorithm include moves into the header, and I drop it here because this file no longer uses std::find. I should check that nothing else in the file depends on that include.

A test should cover an empty argument list selecting every set, a single name selecting only that set, and a name that isn't a set name selecting nothing.